Today the editor gives no way to see how the open menu differs from the stock menu the phone came with. Someone customising a menu cannot tell which items they added, moved or changed. They cannot see which stock items they removed, and they cannot return an item or a folder to how it was. When the phone refuses to write a menu, nothing points at what to fix. The wanted outcome is that the user can choose a stock menu, or save the current one as stock, and then see the differences directly in the tree and the Check panel. They should be able to narrow the tree to changed items only, revert items or folders, and put missing stock items back, so that a customised menu stays easy to understand and repair.

The main window builds the picture cache, the tree model and its controllers (files, phone workflows, comparisons), and then the menus and the central area. The tree's filter is wired through FilterTreeAsTyped, which only knows the typed text and returns nothing. The check dock gets the phone model and nothing about stock. Nothing in the window holds a stock menu or knows what differs from one, so the model cannot colour rows and the dock cannot list missing items.

Stock comparison is a separate concern from the editing controllers, so I want a marks object, StockMarks, that compares menu_ against a chosen stock. It has to exist before BuildControllers runs, because StockCommands takes it by reference there, next to comparisons_. So I create it right after the model and hand it to the model through SetStockMarks. That way the model can give background tints and tooltip lines, and it repaints rows when the marks update. StockCommands owns the user-facing actions: set stock, save stock, revert item, revert menu, put back, and the hide-unchanged toggle.

The actions need places in the window. Set stock and save stock go in the File menu beside the compare menu, ahead of the phone workflow actions. Revert item and revert menu go, after a separator, into both the Item menu and the tree's popup. This is the same pattern the clipboard actions already use over a list of menus. The hide-unchanged toggle goes into the View menu just before the check dock's toggle. Put back lives in the check dock, because the dock lists the stock items the menu no longer has. I connect its PutBackRequested signal to StockCommands::PutBack instead of giving the dock the commands, which keeps the dock a view. The dock also needs the marks through ShowStock so it can show that list.

For filtering I could have put the hide logic into the model as a proxy. But FilterTree already hides rows and opens folders above matches. FilterTreeAsTyped also keeps edited and selected items visible, and I don't want a second hiding mechanism that fights it. So FilterTreeAsTyped takes a FilterCondition whose `on` is true only while the toggle is checked and the marks are active. Its `keeps` accepts nodes that have a mark. It returns a refilter function, which I connect to StockCommands::FilterChanged so that toggling, or changing the stock, filters the tree again. The `Active()` check matters: with no stock chosen, a checked toggle must not hide the whole tree, because no node would have a mark.

The phone refusing a write should lead the user to the fix. I connect OpenMenu::WriteRefused to showing the check dock, raising it and calling CheckNow, since the check list names the problems. The dock now also translates problem patterns, and renders path roots such as "Menu Root" and "Softkeys" in the window's language.

Ordering needs care. stockMarks_ must be built before BuildControllers, and stock_ before BuildMenus and BuildCentral, because the filter lambdas and the menu insertion dereference them. The connect to refilter uses menuTree_ as the context, so the lambda dies with the tree. Tests should cover several behaviours. Checking hide-unchanged without a stock leaves every row shown. With a stock, only marked items and their folders stay visible, and unchecking restores the tree. A refused write brings the dock forward with fresh results. Put back on a chosen missing row emits that row's stock position. The revert actions appear in both the Item and popup menus.